When a single photo in the Photos list changes without moving, for example a rating or a mark, the whole list is rebuilt. That is wasted work, and it can disturb what the user sees and where they are. A change like that should redraw only that photo's row and leave the count line, chips and header as they are. Also, closing the photo page should give the selection back to whichever page opened it, not only to Photos.

Today `show()` rebuilds the list whenever the list key differs or `rows != m_rows`. That means any change to a row's own data, even with the same photos in the same order, runs `buildList` and bumps `m_listsBuilt`. I want a cheaper path for that case. When the key matches and the ids are equal in order, I will only touch the rows whose data differs. For each one I update `m_rows[i]`, update the `ListPreview` entry, ask the table to rebuild row i, and count it in a new `m_rowsPatched` counter, exposed through `rowsPatched()` so a test can check the call count. If the changed row is the one being previewed (the hovered row, or failing that the selected one), the preview refreshes too.

There is a catch. The count line and the no-match line also depend on the typed filter text, which the list key leaves out. If a patch skips the rebuild, that text would go stale. So I fold the count text, and the no-match text when the list is empty, into the key. The repeater's recycle callback should also drop the view it recycles, so the list doesn't keep references to elements that were rebuilt.

For the close flow, `MainWindow` currently casts to `PhotosPage` and only calls `photoClosing`/`photoClosed` there. I'd rather make these virtual no-ops on `Page` and have `PhotosPage` override them, so any page that opened a photo can take back the selection. Tests should check that a rating change patches exactly one row and builds no new list, and that typing more text with the same rows still updates the count line.